The export and import engines take a database connection for one run, often a background job's connection that closes when the job ends. Each run points the shared organisation helper at that connection, and the import also points it at the run's log. Neither is ever set back. After a run, the helper still uses a connection and log that may already be gone, so the caller's next use of it can hit a closed connection. After every run, successful or not, the helper should again use the caller's own connection and log. Several files also carry identical copies of the same small error-reporting helper.

Today `CSQLExportWizard::Export` clears its row and attribute buffers and then assigns `m_helper->m_pSQL = sql`. It reads the own organisation code through the helper, opens a `ReadSnapshot` transaction and pages through each table. It has many exits: a missing own organisation, a snapshot that will not open, a failed `COUNT(*)`, cancellation, and failed bound or page queries. All of them leave the helper pointing at `sql`. `CSQLImportWizard::Import` does the same with both `m_pSQL` and `m_pLog`. The helper belongs to the caller and outlives the run. When `sql` is a job's connection that closes at the job's end, the helper is left with a dangling connection.

The fix is to remember what the helper pointed at before the run and restore it on every way out. I could write the restore before each `return`, but the export alone has half a dozen exits and the import probably has more. Any exit added later could easily miss the restore. A `qScopeGuard` created just before the assignment captures the previous pointer by value and puts it back in its destructor. That covers every return and also unwinding. In the import the guard captures both `m_pSQL` and `m_pLog` and restores both. I capture the old values inside the lambda's capture list rather than in separate locals, so the guard holds everything it needs.

Ordering matters. The guard must be built before `m_helper->m_pSQL = sql`, so that what it captures is the caller's pointer and not the job's. Within the export, the `snapshot` transaction and `writer` are declared after the guard, so they are destroyed first. Any cleanup they do on `sql` still happens while the helper points at `sql`, and the restore comes last. Whatever the caller had set before the run, including null, comes back unchanged. The guard does not judge whether that value was valid.

While touching these files, I also deal with the duplicated `Fail(QString*, const QString&)`. It sits in the anonymous namespaces of the export file, the helper file and the package reader/writer file. Each copy sets `*error` when given and returns `false`. I replace all of them with one shared `FailWith` of the same shape and update every call site. The helper's `FindOrgNumber` and `GetOrgNumber` ignore the return value and return `-1` themselves, so they keep that pattern. The package file gains an include of `framework/core/sql_connection.h`, which is probably where the shared helper is declared. The export and import wizard files need to reach that declaration through their existing includes, and that still needs a check at build time. Any other file with its own `Fail` copy should get the same treatment. Otherwise a local `Fail` will live on beside the shared one.

The messages themselves do not change. The same `Tr` texts and keys, such as `msgExchangeNoOwnOrg` and `msgExchangeSnapshotUnread`, and the same `SQLStepFailureText` wrapping, are passed through as before. Only the reformatting for the longer name touches those lines.

A test should build a `CKeldaSQLImportWizard_Helper` pointed at one database's connection. It should export from the other database and check that `helper.m_pSQL` equals the original pointer afterwards. Then it should point the helper at a different connection, import the package into the other database, and check the pointer again. A further check on `m_pLog` after the import, and a run that fails early, would pin down that the restore also holds on the error paths.